The previews-and-tiling operator tests only run on a bare display with no window manager. On a real desktop, window managers stack, frame and move windows differently, so adding and refreshing a preview, resizing its surface from its menu, and tiling every input over output zero could all break there without any test noticing. These tests should run both without a window manager and under one, and report each case as a separate, clearly named result.

Today PreviewsAndTilingTest derives from OperatorTest, and its helper OpenEasyForm calls StartWith(ProgramOptions()) and then opens the "Create windows" panel. Both tests are plain TEST_F cases, so each runs once against a display with no manager. Tiling and preview placement depend on window geometry and stacking, which is exactly where managers differ, so one run tells us little about real use.

A shared base now exists for this. OperatorTestUnderManagers is a gtest fixture parameterised on a bool, StartUnderManager starts the display's window manager when the parameter is true and then calls StartWith, and INSTANTIATE_UNDER_MANAGERS instantiates both values with names "WithoutWindowManager" and "WithWindowManager". AdvancedOptionsTest is moving to the same base, so I am doing the same here: change the base class, have OpenEasyForm call StartUnderManager, turn both TEST_F into TEST_P, and instantiate the suite at the end of the namespace. I prefer this over hand-writing a second fixture or flipping a flag inside each test, because the split stays in one place, and ctest can pick the "WithWindowManager" runs to repeat under each manager it covers. The old OperatorTest::StartProgram(bool) path is not the route here, since these tests already go through StartWith with explicit options.

OpenEasyForm wraps the start in ASSERT_NO_FATAL_FAILURE, so a manager that fails to start, which StartUnderManager asserts on with the display's error, stops the test before the program launches. The test bodies should not need other changes. What they must pin down is that the preview, its F5 refresh, the surface resize, the tiling and the output identification all hold in both runs. Any assertions on exact positions may still need a look under a manager that frames windows.